The crop of the scan frame that the preview publishes currently lives inside ImageSettings as a raw image (scanFrameRawImage). Image settings should only hold the user's image adjustments. The crop should be held on its own and owned by the app. The preview, the frame gestures and the histogram should share it explicitly, so each part declares what it uses.

Right now FrameGestures::publishCrop and PreviewImageView::publishCrop both write the frame's crop through ImageSettings::setScanFrameRawImage. ContentController::histogramImage reads it back with scanFrameRawImage and then processes it with the image values. So ImageSettings mixes two kinds of state: the user's settings and a transient image derived from the preview. Every consumer of the crop has to take all of ImageSettings even when, like FrameGestures, it only needs to write the crop. I want the crop held as its own object, a ScanFrameCrop with setImage and image. The app creates it next to the other settings objects in its constructor and passes it by reference.

In this file the app has to include the new header, create frameCrop_ alongside the others, and hand *frameCrop_ to ContentView, placed between image settings and output settings. ContentView will also need to pass it on to PreviewImageView and ContentController. The controller only reads the crop, so it takes it as a const reference. That widens its constructor, and its test fixtures and the preview view test need a ScanFrameCrop member. The crop has to outlive the widgets that reference it; the preview test resets crop before image in cleanup. Tests should check that a gesture's end publishes to the crop and that histogramImage returns nullopt until a crop exists.